The "SerializationId"/"SerializationName" field names, the 128-byte name size, and the first-record-then-forward positioning are private to the memory-dataset writer. Readers and other code that share this dataset layout need the same definitions from one shared place, so they cannot drift. Separately, the class-mismatch log message always names "WriteRelationElement", whatever operation was actually running.

Right now the writer's anonymous namespace holds IdField, NameField and NameSize as literals. It also holds a local GoToRecord helper that calls First() and then MoveBy(RecNo - 1). Other code working on the same layout would have to copy these definitions and keep them in step by hand. I'll put the constants in a small kelDataSetFields namespace in the header, next to the dataset item classes, and expose the positioning helper there as DataSetGoToRecord. The writer's local names then just alias the shared ones, so its own call sites change little. Only the GoToRecord calls get renamed.

RecNo is 1-based, so passing 1 still means First() with MoveBy(0). The helper needs a definition in a source file now that it is declared publicly; I still need to check where that goes.

While I'm in CheckElementClass, I'll pass the operation name in, so log 1335 reports WriteOneToOneRelation or WriteOneToManyRelationElement correctly. A test should check that the field names and the record position are unchanged, and check the operation text in the mismatch log.